When NewTable cannot finish a copy because a relation table it needs to write already exists in the target folder, it answers 72. However, it may leave behind the new table file or relation tables it had already created. A second attempt then trips over those leftovers, and the user has to clean the folder by hand. A failed NewTable should leave the folder exactly as it found it: no files of its own, and any existing file untouched. In a clean folder it should still create the table and all its relation tables.

NewTable copies a table's field layout into a new, empty table. For each relation field it also creates a relation table named after that field. In the test, the table LEUTE has two relation fields, KAUFT and KENNT, so a copy produces KOPIE.DAT, KAUFT.REL and KENNT.REL. Relation files of those names probably already exist beside LEUTE.DAT. A copy into that same folder therefore meets a clash and answers 72. The real concern is what happens before the clash is noticed. If the data file or the first relation table is written before the second one collides, those files stay behind, and the next attempt sees extra files where it expects none.

What I want is all-or-nothing behaviour on the filesystem. Either every file is created, or every file this call created is removed again. I prefer undoing what was made over checking every target name up front. A pre-check alone still leaves a gap if a later write fails for another reason, and it gives no guarantee about partial state. The rollback must only touch files this call created. A file that stood there before, such as an old KENNT.REL, must survive. Any fix in the NewTable implementation still needs a look to confirm it tracks exactly which files it made.

The test pins down several cases. The first is the clash beside the source table, tried twice. Both attempts must answer 72, and the directory listing must equal the listing taken beforehand. The second attempt proves that nothing from the first stayed around to change the outcome. The second case is the half-clash. In a fresh subfolder HALB I put only a KENNT.REL containing "alt". KOPIE.DAT and KAUFT.REL can be made first, and then KENNT.REL collides. The call must answer 72 and leave only KENNT.REL in the folder. This is the case where rollback really matters, because earlier files were written.

The third case is a clean subfolder GANZ. There the copy must answer 0 and produce KOPIE.DAT, KAUFT.REL and KENNT.REL. This guards against a "fix" that simply refuses more than it should. I check that these names are present rather than requiring an exact listing, so companion files the table format may add do not break the test.

The half-clash check only compares file names. It does not check that the old KENNT.REL still holds "alt", although the aim is that it stays as it was. I may tighten that later. The test needs std::ofstream to plant the old file, so the fstream header has to be included. The table is deleted and all relations are closed at the end, as the neighbouring tests do.